Picking a model with many meshes costs too much. Each mesh's collider takes the model's local ray and rebuilds everything it derives from that ray: the per-axis inverses, the parallel flags and the reach checks. It then goes through an out-of-line call before it can find that the ray misses the mesh's root box. Most meshes of a model are missed, so most of that work is repeated for nothing. The ray's derived data should be made once per pick, and a mesh the ray misses should cost little more than one box test.

Today `MeshCollider3<float>::intersect(Range, const Ray&, ...)` falls back to `intersectReference` when the collider is not built or when `mHierarchy.answers(ray)` is false. `answers` compares every component of the origin and direction against `mQuickLimit` and only when one exceeds it calls the slower `fits`. After that the collider turns the range into `Bounds` through a file-local `boundsOf` and calls `mHierarchy.intersect(ray, ...)`, which does its own per-ray setup. `Model::intersect` repeats all of this for every mesh through `intersectRay` or `intersect` with the same `local` ray.

The hierarchy will gain a `Probe` that holds the ray and its derived data: the largest magnitude, the origin reach, and the SIMD lanes for the box test. It also gains an inline `misses()`. I will expose that type as `MeshCollider3<float>::Probe` and add an inline `intersect` overload that takes a probe. That overload computes the bounds and, when the collider is built and `misses` holds, returns false at once. Otherwise it goes on to an out-of-line `walk`. This is why `Bounds` and `boundsOf` must move out of the source file into the class as private static members: the inline path needs them, and the header then needs `<algorithm>` for `std::min`.

The `Ray` overload keeps its behaviour. When the collider is not built it goes straight to the reference loop, with no probe made. When it is built it makes a probe and delegates. `walk` keeps the old checks: the `answers` fallback, then the hierarchy walk. `misses` returns true only if `mLooseCount` is zero, the probe is answered and the root is not entered, so a ray that overflows or is not finite still reaches the reference loop. An empty hierarchy counts as a miss. `limit` narrows the upper bound, so a mesh beyond the best hit found so far is dismissed early. Tests should check that the probe path agrees with `intersectReference` for rays, segments and lines, including NaN or huge rays, unbuilt colliders, and a `limit` below the hit.